Painting onto an image whose device pixel ratio is above one, such as a window on a high-density screen or a scaled export, goes wrong today. The canvas treats the image's pixels as page pixels, so figures come out at the wrong size. One-pixel pens, their dashes and hatch spacing are also measured in image pixels rather than page pixels. Coordinates, areas and sizes should stay in page pixels on such images. Thin and dashed outlines and hatches should look like the page at higher density, and not shrink or get denser.

Right now the canvas takes its size from the target image's raw pixel size and keeps direct pixel access whenever the painter begins. It never looks at the device pixel ratio. In refreshPen a dash pattern is set up only for a thin pen. qtPen builds either a round-capped wide pen or a cosmetic one-pixel pen. qtBrush always uses Qt's stock hatch styles. On a ratio-2 image the cosmetic pen and the stock hatches are one image pixel, so lines look hairline-thin and hatches look twice as dense as on the page.

I'll size the canvas from deviceIndependentSize and let the painter do the scaling. A ratio other than one means holding the image separately (scaledImage_, ratio_), because the direct pixel writers assume one pixel per page pixel. In qtPen, the scaled case gets a non-cosmetic pen of width 1, which the painter stretches to one page pixel. Its dash pattern stays in page units, so the painter scales the dashes along with it. In qtBrush, hatched styles on a scaled image come from a tile built at ratio_ instead of Qt's fixed pattern. There is a second route, ScaledCanvas, which paints in image pixels with a pixelScale_. For it, a pen exactly pixelScale_ wide counts as the page's thin pen. Its dash lengths are multiplied into scaledDash_, which holds six entries, so I need to check that dashLength_ never goes above that. That stamped pen then goes through dashedStroke. The kMaxStampedWidth constant moves into the class so other code can use it.

Edge cases: a pixel scale of 1 must leave everything as it was. The no-outline pen still returns early. A dashed stroke has to reach just outside the area so that stamps at the edge still land. Tests should cover a ratio-2 image and check three things. A one-pixel line should cover two image pixels across. Dash periods and hatch spacing should double. The canvas size and area should report page pixels.